The journal tests check too loosely. When another connection holds an exclusive lock and a run cannot be recorded, the test only checks that the failure contains "could not be written". A message that drops the reason, meaning what was being written and SQLite's own error, would still pass. The test should pin the full text the user sees. Related checks should also be tidied to match the other test files.

Today, in the locked-database case, the test opens the journal file through sqlite3 directly and starts an exclusive transaction. It then expects Begin(1, kNoon) to return 0. Finally it checks that the text from TakeFailure() contains "could not be written" and that the journal is then closed with nothing more pending. That substring would match a bare message with no cause at all. I want to compare against the complete wording, "could not be written (a run could not be recorded: database is locked)", so the test catches a regression in either the action description or the SQLite error text. Whether the code that builds this message already produces exactly that, or needs a look, I still have to confirm before relying on it. The follow-up checks stay as they are: a second TakeFailure() is empty and IsOpen() is false.

In the same file, the newer-version test ends with a run of separate QVERIFYs. These remove the journal file, put a symlink to elsewhere.sqlite in its place, expect Reopen() to give nullptr, and expect "could not be opened" to be said. I'm folding each step and its check into one QVERIFY, the way the other test files are being compacted. The && short-circuits, so a failed remove still stops before the link. The final check that elsewhere.sqlite was never created stays separate.